The combo box can only be an editable drop-down today. We need drop-down-list and owner-drawn combo boxes, where items are drawn by the application and measured either at one fixed height or one item at a time. The owner-drawn ones will be used for things like coloured or icon entries. For that to work, a control has to receive the item-measuring and item-drawing requests its parent window gets, including ones sent while the control's window is still being created. It also has to be able to set its own colours, including those of the edit field inside it.

Right now CreateHandle calls CreateWindowExW with no control ID. It binds a foreign-class window to its object only after the call returns, by setting the object property and installing the subclass. Only our own classes, VsControl and VsForm, get the object pointer through the create parameter. A parent that gets WM_COMMAND or WM_NOTIFY can route them through HandleCommand and HandleNotify. Nothing does the same for WM_MEASUREITEM, WM_DRAWITEM or WM_CTLCOLOR*. The real difficulty is timing. An owner-drawn combo box sends WM_MEASUREITEM to its parent during its own creation, before CreateWindowExW returns. At that moment FromHandle on the child gives nothing, so the parent cannot find the object to ask.

The fix I want is to bind the object at the window's birth. I'll use a thread-local WH_CBT hook that catches HCBT_CREATEWND, which arrives before WM_NCCREATE. A global pending object tells the hook which object is being created. I clear that pointer the moment the hook fires, so windows created during the same creation, such as the combo box's edit field, don't get bound to it. Creations can nest, so I keep a depth count and install and remove the hook only at the outermost level, and I save and restore the outer pending object. I put this in CreateBoundWindow, with a shared Attach that does the binding. Attach uses GWLP_USERDATA for our own classes and a subclass for foreign ones, so FOwnClass has to be recorded. Each child also gets a unique control ID, stored as FControlId and passed as the HMENU. IDs start at 1000 and must stay within 16 bits, because WM_COMMAND carries the ID in 16 bits. Forms get 0. WM_MEASUREITEM from a combo box has no window handle, only the ID, so the parent needs FindChildById.

The new virtuals are HandleMeasureItem, HandleDrawItem and HandleCtlColor. They follow the existing HandleCommand pattern: return false by default and let the parent fall back to default processing. For colour messages the sender may be the combo box's inner edit, not the control itself. FindChildOf therefore walks up from the sending window to the direct child of this container. I considered subclassing the edit instead, but that would mean more per-control plumbing than a single lookup in the parent.

Painting also needs to be robust. Owner draw callbacks can throw, and a bare BeginPaint/EndPaint pair would then leak the display context and leave the caret hidden. TPaintDc wraps the pair so EndPaint runs on every way out, and WM_PAINT handlers should move to it. TComboBox gains a style, an overridable CreateWnd and the measure and draw hooks. Every call site of the old CreateHandle still needs a look, to check that it creates windows through the new path.

Tests should pin down several things. An owner-draw-variable combo box must get its measure call for itemID (UINT)-1 during creation. The edit field of a csDropDown box must never be bound to the combo's object. Nested creation must leave the hook removed once the depth returns to zero. Control IDs must be unique among siblings. A throw inside a draw handler must still leave painting balanced.